The listener-side step in the net talk screen test, which waits for the new talker and then sends "hello there", is laid out differently from the project's usual style for a short condition chained into a check. It should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the test where the talker chats, hands the word over and the listener says goodbye, one step waits until talker_ambassador is 1, list_field_on is 0 and fields_count is at least 3. Its check then copies diplomacy_message into waiting, opens a Use_Net_Link on b_, and asserts that Net_Send_Message sends the NET_TALK_CHAT line. Right now the .check call sits on its own line with the lambda body indented under it. Because the predicate is short enough to share a line with .check, the formatter probably wants the lambda opened on the same line as When and its body indented one level. I am touching the network screen tests anyway, where repeated wait-speak-vote steps are being pulled into a shared helper, so this is a good moment to fix the layout.

This is a layout change only. The predicate, the order of statements, the ASSERT_EQ on the send and the later wait on receive_chat_message stay exactly the same. Nothing new needs testing. The existing test should still pass unchanged, and formatting the file again should leave it as it is.